The carving tests build a synthetic device full of planted samples in memory, run the signature search on it, and then discard the device. That leaves no way to measure search speed on the same realistic corpus from the benchmarking harness (`scanbench carve`). I want an opt-in way, controlled by the QUORIN_CORPUS_IMAGE environment variable, for the test to also save the planted device as a raw image file. It must do nothing when the variable is unset and must not change the tests' normal behaviour.

Right now CarveAndCheck sizes the device, plants each padded sample at its placement offset, and then hands the device straight to carvetest::RunSearch, using a block size of kBlockBytes / u32SectorSize sectors. The planted content exists only inside the CPlantedDevice. A benchmark that wants the same bytes would have to rebuild the planting logic, so dumping the device once it is fully planted is the simplest route. I'll put that step right after the planting loop and before the search runs, so the image matches exactly what the search sees.

The hook reads QUORIN_CORPUS_IMAGE with std::getenv, which needs <cstdlib>. It returns early if the variable is null or empty, so ordinary runs are unaffected. CarveAndCheck is called with different sector sizes, and each size lays the device out differently, so I append "." plus the sector size to the path to keep the runs from overwriting each other. I copy the device through ReadSector in chunks of one kBlockBytes block, which keeps memory bounded on large devices. The last chunk is cut to whatever sectors remain via std::min against GetTotalSectors, and I write only s64Count * u32SectorSize bytes. This assumes kBlockBytes is a multiple of the sector size, which the existing RunSearch call already assumes. ReadSector returning 1 is checked with ASSERT_EQ, and the stream state is checked at the end with ASSERT_TRUE, so a failed dump shows up as a test failure rather than a silently truncated image.

ASSERT_* only works inside void functions, so the helper returns void and sits in an anonymous namespace. A test should check that with the variable set, each sector size yields a file whose length is total sectors times sector size. It should also check that the search results are the same whether or not the variable is set.